The program is slow to start because it draws its large pictures at run time every launch: the title, the star map's background and the Info page's column art. Those pictures never change. Startup should not wait on drawing them, and they should look exactly the same as before on every machine.

Today the header promises that every picture is drawn at run time and nothing is loaded from files. At startup the main window builds the title with TitleArtwork at 394 by 54. It also draws both star-map button images, the plain one and the lit one. The star map draws its 196 by 247 field with GenerateStarField and seed 1703. The Info page builds all its panels in the constructor and draws InfoColumnArtwork at 131 by 144. These pictures are fixed in size and seed, so they can be drawn once during the build and then loaded finished from resources.

I'll add an enumeration of the shipped pictures and a constexpr array listing all of them, so the build-side tool can loop over every entry. Each picture gets a drawing function and a file name for the build side, and a loader for the windows. The sizes and the seed move next to the drawing code, so the build draws exactly what the windows used to draw. The smaller star-map button pictures stay drawn at run time, but the lit one is drawn only when the pointer first reaches the button.

Windows that most runs never open, the star map and the Info page, should load their pictures only when first shown. The Info page has to remember its version line until it is built. A test should check that every entry maps to a distinct file name, and that each loaded picture is non-null and the expected size.